The print preview window opens at Qt's default size, which is too small to read a chart page without resizing it by hand first. It should open large enough to read a page comfortably, sized to the screen the program is running on.

QtPrintDialogs::preview builds a QPrintPreviewDialog on the stack, sets its title, wires paintRequested to the caller's paint function and runs it. Nothing sets its size, so it comes up at whatever size Qt picks by default, which is cramped for a full page. I want it to fill most of the screen. Fixed pixel sizes would be wrong on small laptops and tiny on large monitors, so I scale to 80% of the available geometry of the screen the parent window is on. That handles multi-monitor setups better than always using the primary screen.

The parent can be null, so in that case I fall back to QGuiApplication::primaryScreen(). Either can in principle return null, so I skip the resize rather than dereference it. This needs the QScreen include. A test is awkward because the dialog is modal, but the check is simple: the opened preview's size is about 0.8 of the parent screen's available area.